The shared visualizer helper code is reached through a flat `jkvis` namespace. Callers now expect it under a nested `jk::vis` namespace. Until everything is moved, the display code, the mode-filtering helper and the display-mode tests mix the two spellings and will stop compiling once the old name goes away. Every use of display modes, offered modes, the RGB pixel-format flag and the DIB and DirectDraw helpers should refer to `jk::vis`, with no change in behaviour.

The display-mode tests build `jkvis::OfferedMode` values from a list of `DisplayMode`s, tagging each with `jkvis::pixelFormatRgb`, and pass them to `KeepModes`. One test mixes in an 8-bit mode with extra flags, a 16-bit RGB mode, a 32-bit mode with only 0x20 set, and a 32-bit RGB mode carrying 0x1000. It expects only the two 32-bit RGB entries, 800x600 and 1024x768, to survive, in the order they were offered. The header and the implementation of `KeepModes` are being moved over to `jk::vis::OfferedMode` and `jk::vis::keepModes`, so the tests have to name the same types or they won't compile. Nothing else about them changes. The filtering predicate is the same: the RGB bit must be set, depth must be 32, and with fourByThreeOnly the mode must satisfy 4·height == 3·width. So the expectations stay exactly as they are.

I'm doing a straight rename instead of adding a `jkvis` alias for `jk::vis`. An alias would keep the old spelling alive and make the split harder to finish. `DisplayMode` stays unqualified in the tests because the header still imports it with a using-declaration, now from `jk::vis`. The display code (`outerSizeForClient`, `DibFailure`, `enumerateDisplayModes`, `takeDisplay`) switches over at the same time. Any other users of `jkvis` in the project still need a search.